A mode-1 script does not know the destination's names, so when it is loaded over the destination of an earlier live run it can give the tables' indexes different names than that run gave them. Loading the same script a second time repeats the first load, but the first load itself does not match the live run. The script should name each index where it is loaded, trying the same names in the same order as a live run would. The goal is that a script loaded once, or again, leaves every index named exactly as the first run named it.

Right now `pgs_validator::get_safe_name` works out its fallback name inline. It cuts a name longer than `pgs_max_name_bytes` to one byte fewer, replaces odd characters through `replace_invalid`, and lowers the result with `pgs_fold_name(..., false)`. If that form is refused or already taken, it cuts it to a stem of `pgs_max_name_bytes - 6` bytes when it exceeds `pgs_max_name_bytes - 5`, and then appends a five-digit counter. `pgs_make_idx_name` only returns the quoted form of an index name, with double quotes turned into '_' and folding unless `case_sens`. A live run can check these candidates against names it knows. A script cannot, and the candidates are lost by the time the script is written.

The fix is to have the script carry the validator's candidates and pick among them at load time. I will lift the two computations out of `get_safe_name` into `safe_form` and `stem_of` in the anonymous namespace. `get_safe_name` and the new `index_name_choice` then share one definition, and the script cannot drift from what a live run tries. In the same way I will split `pgs_make_idx_name` into `pgs_kept_idx_name`, which returns the unquoted name as the server keeps it, and a thin quoting wrapper, so existing callers keep the quoted result. I prefer this to re-deriving the rules in SQL inside the script, because byte cutting and character replacement would then exist twice.

`index_name_choice` fills `first`, `safe` and `stem`. `first` is the name itself, kept with `case_sens` folding, but only when a default-constructed validator's `is_acceptable` takes its form. Otherwise it falls back to `safe`, because a name of odd form is never used as it stands and `get_safe_name`'s form comes first. I am relying on `is_acceptable` judging form only on a fresh validator with no recorded names. That needs a check, as does whether `pgs_validator` can be default-constructed. Two bounds need care: a 63-byte name is not cut while a 64-byte one is cut to 62, and the stem is cut only when `safe` exceeds 58 bytes.

Several other places have to change with this. The indexes initializer records one choice per converted index, in the same order. The dump writes a plpgsql function that walks `first`, then `safe`, then the stem with counters. It skips names held in the table's schema or planned in `quindrel_remade`, comparing in lower case as the validator does. The function is dropped on close. The live counter starts at `first_counter(stem)`, while the script starts at 00000. That difference probably deserves a look.

The test should pin down that a mode-1 script loaded over the first run's destination gives exactly the first run's names, in addition to the existing check that a second load matches the first. It should also cover an index whose name another table holds, which must still move to its own name.